The track grid's tests carry their own helpers for counting how often the Tracks table gets counted, on which connection and on which thread, and for noting what the window showed at its grid's first paint. These helpers are tied to Tracks and to the track grid window. The find dialog and the inlay album chooser now also paint a first screen before counting, and their tests need the same checks over Tracks and Albums. I want these checks shared across the test suites and usable for any table and any list or grid, so the claims are tested the same way everywhere.

Today the grid test file defines two local classes. `TrackCounts` traces statements on the catalogue's connection with `sqlite3_trace_v2`. Through `DatabaseTestHooks::setFunctionRegistration` it also traces every connection opened on the file afterwards, and it still registers `registerJetLike` on each one. It treats a statement as a count if it contains "count(*) FROM Tracks", or if it contains "FROM Tracks" together with "ORDER BY +". It keeps static atomic counters and a static flag that records whether a count ran off the GUI thread. `FirstPaint` is an event filter on `grdDate`'s viewport. On the first paint after it is armed, it copies the counts so far, the caption, the first title, the top row and the scroll bar value. Both classes know only Tracks and `frmTGrid`.

The need comes from elsewhere. The find dialog's test wants to show that its grid paints before a background count over 20000 tracks. The inlay chooser's test wants the same for 6000 albums in a list view. Both need the same counters, the same off-thread flag and the same first-paint hook. Copying the classes into each file would duplicate delicate tracing code and the static state behind it. So I move them into shared test headers and make the counter take a table name. `TableCounts(db, "Tracks")` keeps `runs()`, `runsOnTheCatalogsConnection()` and the static `ranOnAnotherThread()`. The count matcher probably needs the same two patterns built from the name, so that Tracks still matches exactly as before.

For the first-paint hook, the form-specific part is what gets captured, so I make the shared piece generic. It takes a viewport widget, a callback to run on the first armed paint, and an armed flag. It exposes `painted()` and `arm()`. Each test then captures whatever it needs. In the grid file, a plain `FirstScreen` struct holds the captured fields, and `noteFirstScreen` wires a lambda that fills it from `w` and the counts.

The helper probably derives from QObject to install itself as an event filter, so it can't be returned by value. That is why `noteFirstScreen` hands back a `std::unique_ptr`. The lambda captures `counts` and `seen` by reference, so both must outlive the hook. They do, because each test declares them first in the same scope.

The unarmed case has to stay. After a select dialog, the grid repaints under the dialog with its old rows. The hook must let those paints pass until `arm()` is called from the answer callback. With the pointer in place, that callback becomes `painted->arm()`. The static state is another edge case. `ranOnAnotherThread` remains static, and the constructor should still clear it, as `TrackCounts` cleared `aside()` on construction, so a previous test's off-thread count does not leak in. The destructor must still untrace the catalogue's connection and clear the registration hook.

This file drops its includes of QThread, atomic, `DatabaseTestHooks` and `JetLike`, which now belong with the shared helpers, and includes `memory` instead. The existing assertions should hold unchanged. The first title is "T00001". No counts have run before the first paint. The caption has no count yet. Later the caption shows 10000 Tracks, with exactly one count run, none on the catalogue's connection, and that count off the GUI thread. Passing them confirms the shared helpers keep the old behaviour before the other suites rely on them.